The editing logic is tied to the canvas widget. The view bitmap, zoom changes, committing the view into a picture, rebuilding on refresh, the display origin and transparency all live on the canvas view. Checking any of this means building a widget around the editor state, and the undo history needs the state and the widget passed in together. I want the editing session to stand without widgets: one object that owns the document state, the view and the history. The canvas should only display that view and follow its changes. The existing view tests should keep their meaning.

Today each test makes an EditorState and hands it by reference to a CanvasView. All the work then goes through that widget: UpdateView, ChangeZoom, CommitView, RenderView, ComputeDisplayOrigin, view(), viewChanged, transparencyShown, TransparentColour, and the viewReplaced signal. The stroke helper in the other test file also takes the state, an UndoHistory and the canvas as three separate arguments. So the view bitmap and its rules belong to a QWidget. Even the zoom-cycle and commit tests, which never look at the screen, have to build one.

I am moving that logic into an Editor, a QObject with no widgets. It owns State, History and Tools, keeps the view bitmap and emits viewReplaced. CanvasView then takes the Editor instead of the state and mirrors its view through signals. I considered keeping CanvasView as the owner and just making it easier to build. I also considered turning the view rules into free functions over EditorState. Neither solves the real problem. The view is mutable, it has to signal its changes, and the undo history has to reach it. A single QObject is the natural place for all three, and the main window can hold it as Edit.

For the tests, each one now starts from an Editor and, where it reads state, binds a reference to editor.State, so the existing assertions on state fields stay the same. Tests that only check bitmaps and state will create no CanvasView at all. These are zoomCycle, zoomEndsTypingAndStrokes, strokeSurvivesZoomRoundTrip, partialCellsBecomeWholeCells, the rebuild and commit tests, and singlePageOfAnySize. displayOrigin calls editor.ComputeDisplayOrigin directly. The spy in zoomEndsTypingAndStrokes moves to Editor::viewReplaced, with the same counts of 1, 3 and 3. A commit replaces the view twice, and a refresh without a reload replaces it not at all.

Some tests are really about display and must keep a widget. These are widgetsAndNames, scrollBoxFollowsLayout, mouseInViewPixels, transparencyDisplay and transparencyFollowsPaletteAndZoom. In them I build CanvasView(editor) but drive everything through the editor. That makes them stronger. For example, editor.RenderView(big, 1) must still leave canvas.image() at 1000x800 and the scroll box filling contentsRect. That only holds if the widget reacts to the editor's signal rather than being told directly. The same goes for transparency. The editor decides transparencyShown, and the viewport must show the background through exactly those pixels. It has to follow editor.viewChanged for painting, and keep doing so across a zoom change and a palette reload.

Edge cases I want kept under test: a single page cycles 1 -> 2 -> 1 and skips 4, so the return loop still skips zoom 4 there. CommitView must ignore an out-of-range index and a CurrentPicture of -1. A commit keeps the zoom and takes the view's size. Changing the picture while dirty commits into ShownPicture, never into the newly chosen one. A reload of the same picture keeps its edits. A page of 800x600 must not be assumed to be 640x480. Entry 7 with entry 0's colour must also be see-through.

Beyond this file, the test file includes canvas/editor.h. The undo tests become stroke(editor, …) and show(editor, index) via goToPicture, and read History.UndoTop() and HistoryOverflowed(). The navigation tests reach the view through w().Edit. The main window and CanvasView themselves still need reworking to hold and follow the Editor, and I will check every remaining caller of the old CanvasView methods.